The sale/purchase price dialog (TFMovimentoPrecoVenda) is a narrow box. When it opens, the title bar cuts off its caption, for example "Cotação de compra". The window should be wide enough to show the whole caption. That includes a caption that the opener sets after the dialog is built. Users need to see which quotation they are entering.

Right now the constructor of TFMovimentoPrecoVenda installs event filters on its buttons and radio buttons and does nothing about width. The window sizes to its narrow form content. The title bar draws the caption in bold next to the icon and the three buttons, so a long caption gets truncated. The shared helper ReservaLarguraTitulo already exists in core/ui/posicaodialogos.h. It adds a fixed spacer to a grid or box layout, sized to the bold caption plus 140. Calling it at the end of the constructor, after the layout is in place, is the natural fix. It is better than hard-coding a minimum width, because the caption changes with the mode.

The catch is that the opener probably sets "Cotação de compra" after construction, while the helper measures the caption at call time. The helper is also getting a companion change so that the spacer follows WindowTitleChange. Tfanlizecotacao receives the same call. The test should build the dialog, set each caption ("venda" and "compra") after construction, and show it. It should then check that the width is at least the bold caption advance plus a margin for the buttons.